The answer-key strings for the practice banks are typed out as literals inside individual test files: one letter per question, per block. The same keys are needed by more than one test, and the validator also expects each review text to end with its own answer line. That means the key for a question lives in several places that can drift apart without anyone noticing. I want each block's key string to have one shared definition that every test reads. The checks should still compare each block against that key, so a wrong answer in any bank is caught in one place.

Right now the parameter table in this test has a `BlockRow` struct whose `keys` field is a `const char*`. Each of the nineteen rows, from DatabaseBasics through Integrity, carries its own literal key string: one letter per question, in the screen's order. Another test fills its `BlockFacts` the same way with inline literals for its SQL, query/view and program-file blocks. A reader has no way to tell whether two files agree about a block. Any correction to a key has to be found and repeated by hand.

The root issue is that the answer key is data about the bank, not about a particular test, yet it only exists as copies inside tests. The validator makes it worse. It demands that every review end with a "正确答案" line naming `q.key`, which is a further copy inside the content itself. I want the keys held once in a shared test-support header under a `keys` namespace, named by form and block. Each test then refers to those names. The validator check flips: a review holding an answer line of its own becomes a defect, so the key cannot be restated in the text. That flip depends on the review texts no longer carrying those lines, which still needs a check across the banks.

I'm typing the shared constants as `content::Text` rather than leaving them as raw `const char*`. That matches what the other test's `BlockFacts` and `checkQuizChapter` already use for keys. So `BlockRow::keys` changes type to `content::Text` too, and this file includes the support header alongside `support/candidate.h`. The other test had its own `using content::ChoiceBlock`, `ChoiceQuestion` and `Text` declarations. It can drop them if the support header makes those names available, which I probably want so each test doesn't repeat them. The alternative the code suggests is keeping the literals and adding a cross-check between files, but that only detects drift instead of removing it.

There are edge cases to check. Each moved string must be copied letter for letter. DatabaseBasics, for instance, is sixteen letters and Installation three, and a dropped character would shift every later question. The blocks with a second set, ConstantsSecondSet, FunctionsSecondSet and IndexesSecondSet, need distinct constants from their first sets. Any place in this file that reads `row.keys` with C-string assumptions, such as a length call or pointer arithmetic, has to be reviewed for the new type. The same goes for how the parameterised test names or prints a row. If `Text` is a view type, the constants have to point at static storage so the table stays valid for the whole run.

The tests should pin down that each block's key length equals its question count. Each question's key must equal the corresponding letter of the shared constant, for every row here and for every entry in the other file's facts. On the validator side, a case should confirm that a review containing "正确答案" is reported. A clean review should produce no complaint, while `checkKeys` still compares the chapter against the passed keys.